Turning a decoded JPEG into a QImage is slower than it needs to be. Every pixel is copied byte by byte more than once, first while reading scanlines and again while building the 32-bit image. Large photos should load faster and still give the same image. When memory runs out, the result should still be a null image.

Today toImage allocates a Format_RGB32 QImage, returns empty if it is null, and then loops over every pixel, packing three bytes from picture.rgb with qRgb. That is a hand-written conversion Qt already has. I can wrap picture.rgb in a read-only QImage with a stride of width * 3 and Format_RGB888. That wrapper borrows the buffer and makes no copy. Then I call convertToFormat(QImage::Format_RGB32). The result owns its own memory, so it outlives the borrowed buffer, and per the docs it comes back null if the allocation fails. That keeps the existing null-on-failure contract without an explicit check. The stride is computed in qsizetype so it cannot overflow int.

The reader gets the same treatment. RGB rows go straight from jpeg_read_scanlines into picture.rgb. Only CMYK still goes through a pool line of 4 components per pixel. saw_Adobe_marker is now read once, outside the loop.

Tests should check that RGB and CMYK JPEGs decode to the same pixel values as before, including widths where width * 3 is not a multiple of 4. They should also confirm that a zero or negative size still gives an empty image.